Tests across the project each build their own throwaway folders. They name a folder under the system temp directory after the process id, then remove it by hand at the end. If an assertion fails or throws first, the file is left behind. Two tests in one process can also collide on the same name. I want one shared, reliable way to get a private scratch folder that always cleans up after itself.

In this test, FilesAreClosedAndCompleteWhenTheProgramEnds builds a path from temp_directory_path plus "plat_end_" and getpid. It lets the program write "saved" to it, then reads the file back through an ifstream and istreambuf_iterator pair. It calls std::filesystem::remove at the very end. That pulls in unistd.h, filesystem, fstream and iterator just for housekeeping. Any early exit from the test body skips the remove. The same pattern is copied, with small variations, into the program-run fixture, the adventure play test, the fontdemo converter fixture, the quizrace question loader and play folder, and the voxel refusal test. Some of those also change the current directory and have to put it back by hand.

I'll use the shared harness ScratchDir helper. It gives a unique folder and removes it in its destructor. It supports operator/ for paths, Read and Write helpers, and an optional kEnter mode for tests that need the working directory moved. Here I construct a ScratchDir, take (dir / "end.txt") as the path handed to FileOpen, and compare dir.Read("end.txt") with "saved\r\n". I drop the manual remove and the includes that no longer serve a purpose. The assertions stay the same. The exit status is still 0, the file contents still match exactly, including the CRLF, and FreeFile still returns 1. Read probably needs to read in binary mode so the "\r\n" survives intact.